The hot narrow-output nodes (simple mux, compare, shift, registers, adder and similar) already read narrow inputs through cached words, but they still write every result through the generic port call. That per-evaluation overhead matters because these nodes are evaluated constantly. Writes should take a cached fast path too, and that path must stay valid when the scheduler relocates output storage.

Today the mux in this header keeps InputWords a, b and select for dataa, datab and outputselect. It refreshes them in a private FollowInputs, which is reached from OnInputReadChanged(Port_In*) and probably from CreatePorts. The output still goes through dataout->SetInt on every Evaluate. A cached write handle for dataout, kept next to the read handles, would remove that cost. The catch is that the handle goes stale not only when an input's source or inversion changes, but also when the scheduler moves output words (Port_Base::MoveWord). OnInputReadChanged is only called for the first of these.

So I replace that hook with a single Node::FollowPorts override. It is called in both situations and refreshes the inputs and the new out_word. Folding FollowInputs into it avoids two refresh paths that could drift apart. The same shape applies to the sibling nodes, including the adder, which needs two output words. A test should run a narrow mux, force the scheduler to move words, change an input's source, and check that dataout still carries the correct value.